The maker has its own private rules for which transition effects the show never uses, the default effect set, and how media keys are encoded. The install tools keep the same rules separately, so the two can drift apart. The maker should follow the shared install rules, and its tests should check against those same rules.

Today SaverDocument declares EffectAlwaysOff, which treats effects below 1 and 119 through 122 as never used, and DefaultEffectSet, which builds on it. The effect grid disables tiles with EffectAlwaysOff, and SetEffects clears those bits. Those helpers are going away. The maker will instead use DefaultEffects from install/SettingAssignment.h, the same place `imagesaver-tool new` gets its defaults. An effect then counts as never used when DefaultEffects() leaves its bit clear, and SetEffects becomes a plain AND with that set. Media keys move to the shared MediaEntryKey, and parsing goes into MediaEntryFromKey.

This test in MakerPages still calls EffectAlwaysOff and DefaultEffectSet, so it will no longer build. I include SettingAssignment.h. The family-selection check expects a bit set exactly when the family holds the effect and DefaultEffects has it. Select-all has to equal DefaultEffects(). The checks that 119 to 122 are disabled stay as they are. That keeps the test tied to the shared definition, so the grid and the install library cannot quietly disagree.